The X11 back end's tests each define their own do-nothing view responder, which takes every event and offers nothing else. The same class is copied into at least two test files. There should be one shared quiet responder in the test setting, so the copies cannot drift apart.

This test file declares a local final class `Quiet` that implements `ViewResponder`. `SendEvent` returns true, the drag hooks return false, `ToolTipAt` returns an empty string, and the backing-scale and window-destroyed callbacks do nothing. Another test file has a class named `QuietResponder` with the same body. The shared test header already sets up the host window and sends keys, so it is the natural home for one copy. I'm moving the class there as `QuietResponder` and adding the `<string>` and `<vector>` includes it needs. I'm also updating the header comment to say tests can use their own responder or this quiet one.

Here, I'm keeping the `Quiet` name as an alias of `QuietResponder` instead of renaming it at every use. That keeps the change small and leaves the test bodies as they are. The other file just drops its copy and uses the header's class. The class has to be declared in the header before anything uses it. Both files are probably in an anonymous namespace, and they still need to see the header's name. A build of both test files should confirm this, and their existing tests should pass unchanged.